Several test fixtures each carry their own pixel scan for whether a field's number shows in a given colour, with different scan windows. One fixture's check only knows the plain number colour. The check should exist once, in the shared fixture, and work for any number colour.

This fixture has a protected MaCislo that reaches the field image through Okno->PohledDesky->DejPrvek and looks for the BarvaCislo colour over x 40–55 and y 40–57. Other fixtures do similar work in their own way. The solve tests scan 45–55 for both BarvaCislo and BarvaCisloPrubeh. The hint tests count every pixel of the replay colour over the whole image. I want a single helper in the common test base, next to Pole and Ohraniceni. It takes a pointer to a TBarvy member and defaults to BarvaCislo. Every fixture can then ask the same question with one square window, 44–55 on both axes, which sits inside all the earlier regions the number checks used except the solve tests' 45–55.

With that helper in the base, this local copy would shadow it, so I drop it rather than keep two. Callers here that pass only a position should keep working through the default argument. Still to check: that the tighter window finds the glyph on fields with targets and stones, and that every field whose number shows still shows it in exactly one of the two colours.